When a qvm8ctl command fails against a QV-M8 controller, for example with a time-out, the user has no way to see what actually went over the serial link. We want an opt-in `--trace` option that writes every frame sent and received, plus the link's diagnostic lines, to standard error. Each line should carry the local time. Standard output must still carry only the result, so scripts that parse it keep working.

Today main parses the global options, applies the device override, runs the command through Application and shuts it down. Nothing from the link layer ever reaches the terminal except the final result. The link already has a trace hook in link/TraceEscape.h: SetTraceTap takes a callable that gets each trace line as a string_view. So the front end only has to install a printer when the option is set. The flag is parsed into GlobalOptions.trace and listed in the usage text. The printer stamps each line with hh:mm:ss.mmm local time, using clock_gettime and localtime_r. It writes the line with a length-bounded %.*s, because the view need not be NUL-terminated. It flushes stderr each time, so the lines interleave properly with a later error message. I install the tap before Application is built, so connect traffic is caught too. I clear it after Shutdown, so no callback outlives main's use of it.

Separately, `send` must stop doing identity reads first. It opens the link itself and disconnects afterwards, so the trace shows only the one frame. Tests should check the following. The sent frame appears with its timestamp on stderr. Received pieces appear as RCV lines. Stdout holds only the reply. Stderr is empty without the flag. A bad-BCC time-out shows the DISCARD and TIMEOUT lines.